On wide screens the side strips beside the 1024-wide design always show the same dusk sky. Beside the episode select, whose sky glows at its horizon over a dark marsh, they leave a visible seam. Each menu's strips should carry on that menu's own background, with the lamp-post still facing the menu.

Today the "kp/data/sides" container holds one pair, "l" and "r", each a 280 x 768 dusk sky behind a Guild lamp-post with a parchment banner, with "r" being "l" mirrored. Game::loadSideImages loads that pair once. Both drawBorderSides and drawSideImages draw it whatever screen is active. That works beside the menus on the night gradient. The episode select has a different sky, so the strips don't meet it cleanly.

I'll have the art step produce a second pair, "l_marsh" and "r_marsh", carrying the episode select's horizon glow and dark marsh. The existing pair is redescribed as going beside the night-gradient menus. On the game side both draw paths pick their pair from screenState(). The episode select falls back to the night pair when either marsh image is missing, so an older container still draws something. The height check and scaling then use whichever pair was chosen. A test should pin down that the episode select uses the marsh pair and every other state uses "l"/"r". It should also check that a container without the marsh images falls back rather than drawing nothing.